The time-order comparison of pitch samples is written twice, once in the passed-notes code and once in the scorer, each in its own anonymous namespace. The two must always order samples the same way, so I want one shared definition that both use.

Two source files each have a file-local `earlier` that compares two `PitchSample`s by `time`. `PassedNotes::collect` uses it to check whether `m_window` is in order and, only if it is not, to stable-sort it. The scorer uses its own copy in `Scorer::score` for the is_sorted check and in `sortedByTime` for the stable sort. Because both copies must agree on what "earlier" means, a change to one and not the other would let the two paths order samples differently without anyone noticing. I'll make the comparison a static member of `PitchSample`, next to `time`. A free function in the header would also work, but putting it on the struct keeps the ordering rule with the field it reads.

Then I delete both anonymous-namespace copies and use `PitchSample::earlier` at all four call sites. It stays a strict less-than on `time`. Stable sort keeps samples with equal times in their original order. The existing tests should pass unchanged. The cases worth pinning down are a window that goes back in time (a scrub), which gets sorted, and ties on `time`, which keep their input order.